Several agent test files each define their own private "poll until a condition holds or the hang bound runs out" helper. The copies have different names (`waitFor`, `waitUntil`), different poll intervals, and slightly different bound handling. This makes it unclear which behaviour a test relies on, and it means every fix has to be made in many places. I want one shared wait that all these tests use. It should not run the calling thread's events, it should default to the usual hang bound and allow an explicit one, and test outcomes should stay the same.

In this printer and network monitor test file, `waitFor` is a local template. It starts a `QElapsedTimer` and sleeps 5 ms with `QThread::msleep` until the predicate holds or `boundMs` passes, then returns the predicate once more. `boundMs` defaults to `testsupport::kHangBoundMs`. The CUPS printer monitor test has its own `waitFor` that sleeps 20 ms and has no default bound. The clipboard-beside-print test has `waitUntil`, built on `QDeadlineTimer`, which sleeps 10 ms and always uses `kHangBoundMs`. All three do the same job: block the test thread without running its events until a worker thread reaches some state. The copying is the problem. Nothing is wrong in any single copy.

I am putting the helper in shared test support as `agent_test::waitWithoutEvents`, in `support/wait_without_events.h`. I am not keeping one of the existing copies and calling it from the others, because each lives in an anonymous namespace in its own test file. The name states the key property, the one the clipboard file's comment spells out. That matters there because the same test also uses `processEventsUntil` when the GUI thread is supposed to come, so both kinds of wait sit side by side. The helper needs a one-argument form that defaults to `kHangBoundMs`, since this file and the clipboard file call it that way. It also needs a two-argument form, because the CUPS test passes `kHangBoundMs` explicitly. Like the old copies, it should return the predicate's final value after the deadline, so a condition that turns true right at the bound still counts.

The poll interval is the one real difference between the copies. I need to check that nothing here depends on the 5 ms granularity. The timing assertions (`EXPECT_GE(clock.elapsed(), kIntervalMs - 5)` and `EXPECT_LE(printers->passCount(), clock.elapsed() / kIntervalMs + 2)`) read the clock after the wait returns. A coarser poll only makes the elapsed time larger, so the first stays satisfied and the second gets looser, but I should still look at how tight these are with a 50 ms interval. `TheFirstComparisonDoesNotWaitForTheInterval` waits for `passCount() == 1` with an interval beyond the hang bound. It only needs the wait to see the first pass before the bound.

Beyond swapping the call sites and adding the `using agent_test::waitWithoutEvents;` declaration, the other two files should drop includes that only their helper needed: `QElapsedTimer` and `QThread` in the CUPS test, and `QDeadlineTimer` and `QThread` in the clipboard test. In this file `QElapsedTimer` is still used for `clock`, so that include probably stays. I need to check whether anything else here still uses `QThread`. Other test files probably hold similar copies and are worth a search.

The existing monitor, CUPS and clipboard tests already exercise the helper along its normal path. A small test of its own would be worth having. It should pin down that the wait returns true as soon as the predicate holds, returns false only after the bound, and never delivers a queued event to the calling thread while it waits.